Several test files each carry their own small reader for the WAD format: a private get32, or rd16 and rd32, and a hand-written walk over the directory to find a marker and slice out the lumps after it. The copies differ slightly in signedness and in bounds checks. That makes the tests harder to read and easy to get subtly wrong. I want one shared, independent way for tests to read a WAD file's header, directory and lump bytes. The tests should keep checking the same things. This test should also build its expected map lumps without spelling out each array and record size by hand.

Today level_lumps decodes the header itself. It reads the lump count at offset 4 and the directory offset at 8 with a local get32, then scans the 16-byte entries for one whose 8-byte name matches the marker, and copies the next ten lumps out by offset and size. map_lumps lists the ten map arrays one by one with hard-coded record sizes: 10 for things, 14 for linedefs, 30 for sidedefs, and so on. Other test files repeat the same decoding with small variations. One returns a signed value without a uint32_t cast, one keeps a long-based Lump struct, one reads unsigned counts. The need is to remove that duplication rather than fix any single copy.

I'll put the reading into a shared test-support header that all these tests include. Each test then builds a WadImage from the file bytes and uses find(marker) to get an index and lump(i) to get the bytes. The readers must stay independent of the code under test, because these tests check that code. So I'm not reusing the game's own loader, even though wad/wad.h is already included. The shared reader does, though, lean on le32/le16 helpers that some tests now call directly, and where those live still needs a check.

For map_lumps I'll iterate levellumps and use each entry's data(map) and lumpsize. That keeps the order and sizes in one place instead of restating them in the test. I need to confirm that the order of levellumps matches THINGS through BLOCKMAP, so the comparison with the file's lumps still lines up. One edge case: if the marker is missing, find returns a negative index. The loop guard i >= 0 then leaves the list empty, as the old scan did. The existing Freedoom comparisons are what pin this down. They should pass unchanged, comparing lumps read from the file with the in-memory arrays for each level.